The loader that reads and writes XML layout documents also does all the XML work itself. So the only way to read a document is through the loader, which always completes and limit-checks the tree. Nobody can ask simply "what tree does this document describe?", and the XML persistence can't be tested or reused on its own. I want the XML reading and writing to stand apart from the loader. It should hand back exactly the tree the document describes, starting from the format rules it is given. Completion and the limit checks should stay with the loader. Failures must still carry their messages.

Today the loader's header pulls in the DOM support and holds a document member. It also declares the whole XML path as private members: buildDocument, writeNode, writeRules, readRules, readDocument, readNodeList, readNode, readChildren and readProperties. At the end of a read, readDocument calls completeLayout, and readLayoutFile adds the input file to the root. Parsing the XML and completing the layout are therefore welded together. Completing the layout includes withinReach, the check against MAX_RECORD_LENGTH. A document whose records are too long can never be inspected as a plain tree.

I'll move these XML steps into their own class under persist. It holds its own DOM document, error message and a copy of the rules it is handed. Its readTree returns the node list cast to a root, without completing it. In the loader header I'll drop the DOM include and member and forward-declare the class. Each public read or write builds one on the stack for that call, which matches how the loader itself is used. The reads pass formatRules_ in and go through a single completeDocument. That helper completes a non-null tree, or copies the document's message when the read failed. The writes copy the message only on failure. readLayoutFile adds the input file only after completion succeeds, so a rejected layout is still not tagged. I'm not keeping a document member on the loader, because the header then no longer depends on the DOM at all.

The test should read, through the document alone, a root with float_format ibm holding a table of 20 fields of X(16000000). It should get back a tree of 320000000 bytes. The tree should keep extended and tolerant from the given rules, with the float format taken from the document. The loader should reject the same XML with "Record length exceeds the maximum of 268435456 bytes". Malformed XML should yield "Error Loading xml" from the document.